The quote-to-screen benchmark for the option board gives misleading numbers. It moves the last underlying in the catalogue and that month's listed options, which need not be the contracts the docked board shows. A push counts as shown only when a paint follows it, so a refresh that finds its figures already on screen never closes the push, and latency inflates. The pushes-per-second counter also reports the market thread's moves, while each move of the fund requotes its options. I want the benchmark to time exactly what the board displays, and to report moves and pushes truthfully.

Today BM_QuoteToScreen takes catalogue.Underlyings().back() as the fund. It builds the moved list and the followed keys from that fund plus catalogue.Options for its first month. The board, though, is docked on the fund's near month as the terminal opens it, and its chain decides which contracts are on screen. The two lists can differ, and then pushes are timed for contracts the board never shows. BM_RefreshSixtyStrikes picks its fund the same way. I'll name the instrument explicitly there, SHSE-A 510050 through host.Instrument. In the screen benchmark I'll read the board's own Chain(): its underlying, and the call and put of every row when present. Each key is resolved with catalogue.FindByKey, and a key that doesn't resolve is skipped rather than followed. A contracts_moved counter makes the set size visible.

The deeper problem is how a push gets counted as shown. The refresh-shown observer fires only from the viewport's Paint event. The board's SetCell skips identical cells, so a refresh whose frame equals what is already painted schedules no paint. Its pushes then wait for some later paint, or are dropped at the end of the run. The walk makes this worse. Every instrument sits at the same point of WalkOffset, so as the walk turns the whole chain returns to earlier figures in step. I'll offset each instrument's walk by its position in the list. That keeps refreshes carrying real changes and spreads the instruments across the walk.

That alone isn't honest, because an unchanged refresh is still a refresh the trader sees. So the board should report a refresh as shown at once when nothing in view changed. SetCell returns whether the change lies in view: the updated CellRect intersecting viewport()->rect(). PaintFrame ORs those results and returns them. Refresh calls a small ReportShown when PaintFrame returns false. The Paint filter calls the same ReportShown, which keeps the existing guard, m_shownPushNs > m_reportedPushNs, so no stamp is reported twice. I use the viewport test rather than a bare "differs" because a changed cell scrolled out of view gets an update request but may never paint. Without the test, such a refresh would never be reported. When some in-view cell changed, the report still waits for the real paint.

The counters need the same care. A move of the fund requotes its options from the volatility surface, so the followed contracts are pushed about twice per move. The pusher's count becomes moves_per_s. pushes_per_s becomes the number of stamps taken for the board's keys, requotes included. The benchmark argument changes from 2000 to 1000 moves per second, roughly the old push load. I'll rename paints to shown and update the header comment and the argument note to match.

The matching loop stays as it is. Pushes are sorted by stamp, and each is assigned the first shown entry whose newest stamp is not below it. Pushes newer than the last shown refresh are left out, and pushes_timed still reports how many were timed. Two edge cases remain. A chain row can lack a call or a put, which the optional check covers. And if the board's chain is empty at start, only the underlying moves; the 300 ms settle before reading Chain() should prevent that.

To check this, I'd want contracts_moved to match the number of contracts in the board's chain plus one. pushes_per_s should sit near twice moves_per_s, and latencies should no longer show long tails from skipped paints. At the unit level, SetCell should return false for identical content and for an off-viewport cell, and true for a visible change. A refresh with nothing new in view should notify the observer exactly once.